When a sword or tossing weapon definition names a sprite that the weapons atlas lacks, the lookup quietly returns -1. The link pass then queries the size of that index and sets an offset on it. This gives garbage or a crash and no clue about which definition is wrong. A missing sprite should produce a warning that names the definition and the atlas, and the weapon should be left without a sprite instead of being processed further.

At the moment linkSwordSprites and linkTossingSprites assign atlas.spriteIndex(name) directly. They then call getHeight, getWidth and setOffset on whatever comes back. A name the atlas does not have gives -1, so those calls are made with a negative index. Nothing reports which definition caused it. The other link passes share the same silent lookup, including blocks, ores, decorations, bullets and the icon passes in StaticContainer. So this needs one shared helper, not a local printf in each loop. The helper takes the atlas, an atlas label ("weapons" here), the definition name and the sprite name. It warns on a miss and returns the index unchanged, so -1 still marks "no sprite".

In these two loops I add a guard on sprite < 0 that skips the offset work. The stored -1 is kept, so the renderer can presumably still test for it, though that deserves a look. Records without a name stay silent. A test should check three things for a name absent from the atlas: a sword ends up with sprite -1, no setOffset happens for it, and one warning names the sword and "weapons".